Program names can be renamed on one thread while another thread reads them. A host may rename a program, or reset or store one, while it lists MIDI program names for the menu. Right now a reader can catch a name halfway through being written and get part of the old name and part of the new one. Each name read should be exactly one of the names written, with nothing torn. The threaded tests should prove this.

Right now setProgramName clears programs[curProgram_].name with memset and then copies the new name in. initPatch, runProgramCommand and storeProgram each memcpy straight into the name too. getProgramName and getProgramNameIndexed copy out of the same array with no synchronisation. That was fine while only one thread touched names. Now the MIDI program-name calls read names through getProgramNameIndexed and check a names version, and a host may do that while it renames on another thread. So this is a real data race, and a reader can see a cleared or half-copied name. On the core side, every write goes through one writeName that takes namesLock_ and bumps namesVersion_, and both getters take the same lock. A small mutex suits this because these are host-thread calls, not audio-rendering calls, and a plain atomic can't cover a whole char array. Names are built fully in a local buffer before the locked copy, so the lock is never held while clearing or truncating.

This file needs a test that does the racing on purpose. One thread flips program 7 between a short name and a long name that gets truncated, and every 100 iterations it calls initPatch(8) as a second writer. The main thread reads with getProgramName and getProgramNameIndexed(7) and checks each result against the short name or the long name cut to kProgramNameMaxChars. It also reads program 8, but only to add contention. The test needs cstring for strncpy and strcmp, and it should count both reads and torn results, with zero torn as the pass condition.